mkfontlib's tests leave several behaviours unchecked, and some of them are probably wrong today. GBK characters outside GB2312 that have library slots of their own, such as 獊 at 0xAA81 and 皝 at 0xB081, should get their Unifont glyphs. A BDF glyph that has a bounding box but no bitmap should be refused with a clear "字体已损坏" message instead of crashing. A temporary file left beside the output by a killed run should be removed by the next run, and that run should report it. The suite also repeats the same row-naming boilerplate for every parameterised table, and that should go.

The test file checks mkfontlib through parameterised tables: known Unifont glyphs, broken inputs, fonts named as output, coverage warnings and usage errors. Each row struct carries its own PrintTo, and each INSTANTIATE_TEST_SUITE_P repeats a lambda that returns row.param.name. The same pattern appears in the other suites. I want one shared helper in a small header that names a row by its name field, and I want every table to use it. That removes a dozen near-identical lines and the risk that one table names its rows differently. I have not yet checked whether gtest still prints the whole struct on failure once PrintTo is gone. If it does, the output is noisier but still correct, because the test name already identifies the row.

The glyph table only covers GB2312 rows and the single-byte area. GBK adds characters whose trail bytes run from 0x81 to 0xA0. For most lead bytes those land in slots that nothing else fills, so a library built from Unifont ought to hold them. I am adding two rows: 0xAA81 for U+734A in slot 1249, and 0xB081 for U+769D in slot 2017. I give their offsets as literal slot numbers rather than through doubleByteOffset, because that helper probably maps only the GB2312 rows. The codec side gets its own test, which checks that the extension list contains these pairs and never uses lead 0xA1, whose low trails would collide with the single-byte slots.

FreeType accepts a BDF glyph that has a BBX but no BITMAP block. It hands back a box with no bitmap data, and converting that glyph would read memory that is not there. The broken-input table gains a row that takes the fixture and erases everything from "BITMAP" up to "ENDCHAR". The tool must exit with an error naming font.bdf and the message "字体已损坏：U+0041 的字形没有完整的点阵数据". The existing bdf_cut_short row stays as it is: it cuts the text before ENDCHAR, and FreeType rejects that case itself.

Writes go to a hidden temporary file beside the output, which is then renamed into place. If the process is killed in between, a file such as .hz16.lib.x7Yq2Z is left behind. The new test plants one and backdates it by five minutes. The tool probably only removes such files once they are old enough, so that it does not delete the file of a run that is still writing; the test should not depend on the exact threshold. Then it runs the tool and expects exit code 0. It also expects the exact stderr line "mkfontlib: 已删除上次中断的写入留下的临时文件：" followed by the path, and a sorted directory listing that holds only fixture.bdf and hz16.lib. I still need to look at how the tool matches candidate names, so that it never touches files that merely look similar.

Some small cleanups come along. In expectSlot and expectedSlot the row and byte counters become int, so bytesPerRow goes straight to pictureOfSlot without a cast. In the gap-filling test, the ptrdiff_t copy of offset is dropped and the size_t offset is added to the iterators directly. I should make sure the build's warning flags still accept these mixed signed and unsigned additions.

The tests should pin down four things: the exact slot bytes of the two GBK glyphs compared row by row against Unifont, the missing-bitmap error and its path, the removal of the leftover file together with its announcement, and that every parameterised test name stays the row's name.